The test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long `OpenFile` and `ItemFile::Open` calls, nested `EXPECT_EQ` assertions and some loop conditions. Short helpers such as `KeyOf` and `DataOf` are squeezed onto single lines, and there are stray blank lines and hand-aligned comments. This makes the tests harder to read and review, and any later edit picks up unrelated whitespace noise. Bring the cipher test file and the other test files into line with the formatter's output, without changing what any test does.

Today the cipher tests compile and run, but they are laid out by hand. The helpers `KeyOf` and `DataOf` each sit on one line with their bodies. `OpenFile` calls that carry the full access, share, creation and owner arguments sit on one long line. The `EXPECT_EQ(ItemFile::Open(...).code, runtime::err::InvalidDataFile)` checks in `AWrongOwnerAndAPlainFileAreRefused` pack an options initializer list and a member access into a single line. The `ATreeOfSeveralLevelsStaysReadableThroughChanges` test also ends with a blank line before its closing brace. The other test files have the same problems: the crash workload lambdas, the seek-mode ternary chain in the item file tests, and the `TryOpen` checks in the locks tests, where one trailing comment is padded with extra spaces.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is wrong with their behaviour. The aim is readability, and making sure the next real change to a test does not come with a wall of incidental rewrapping.

I want the formatter's own output, applied file by file, rather than hand edits. Several spots could read better if I restructured them. I could pull the `OpenOptions` into a named local before `ItemFile::Open`, split the `journaled` expression into named booleans, or turn the seek-mode ternary into a switch. Each of those is a judgment call that changes the code rather than its layout, and reviewers would have to check every one for meaning. It is better to keep this purely mechanical. If I hand-tune a break now, the next formatter run reverts it and puts the noise back. So I accept layouts that look a little awkward. One is the `0` that ends up alone on a line at the end of the `journaled` comparison. Another is the `.code` access that lands on its own indented line under the wrapped `ItemFile::Open` call.

There are a few things to watch. Wrapping must never change tokens, so the `std::string(180, 'k')` key suffix, the 512 and 64 byte offsets, and the `before.compare`/`after` ranges have to come through exactly. Streamed failure messages such as `<< "block at " << at << " read as other data"` should move only as a whole continuation, with no change to their text. Lambdas in the crash workload grow to multi-line bodies, so I need to confirm that the trailing `true` flag in the transaction step still binds to the same `Step` field. The comment in the locks test keeps its wording and only loses its padding.

The same treatment goes across the item file, crash and locks tests so the suites stay consistent. I should look over any other test or source files that share the style to see whether they need the same pass. I won't touch production code here unless the formatter run covers it anyway, and if it does, that belongs in a separate change.

No new test is called for, because behaviour must not change. What has to hold is that every test compiles and passes with the same assertions as before. A second run of the formatter over these files should then produce no changes, which is the property worth keeping in place from now on.